The study fee section always applies the same four statutory charges at fixed rates: VAT 18%, ΦΕΜ 4%, ΤΣΜΕΔΕ 3% and ΤΕΕ 2%, which add up to 27% on the fee. Real rates change (VAT is no longer 18%), and some studies need different charges altogether. Today nobody can change them without rebuilding the program. Each study should keep its own list of charges, each with a label and a rate. The report should show that list and compute the final total from it. The command line should be able to show and replace the list.

Right now StudyFee::compute takes only the running total and λ. It floors their product to hundredths and turns that fee into single precision. Then it fills four fixed members, vat, fem, tsmede and tee, through hundredthsOf with hard-coded rates. finalTotal is floor(100·(0.27·fee + fee))/100. section() prints four literal labels. The rates are baked in twice, once in the per-charge lines and once in the 0.27 of the total, so they cannot vary per study.

I will pass compute a vector of store::StatutoryAmount, each with a label and a rate, and keep it on the result. compute fills a parallel vector, amounts, with hundredthsOf(rate, fee) for each entry, and section() loops over rates and amounts to print each label with its amount. The header gives the parameter a default of StatutoryAmounts::standard(), so existing callers keep working. One choice matters here. The total could sum the already-cut amounts, but the old behaviour applied 0.27 to the fee once and floored once. So I sum the rates in order and use that sum in the same formula. 0.18+0.04+0.03+0.02 accumulated in that order should give exactly the same double as the literal 0.27, so the existing golden reports stay byte-identical with the standard list. An empty list gives a zero sum, and the total is just the fee floored.

Other pieces have to change too. The calculation run reads the study's amounts, reports read faults as warnings and an unreadable file as a failure, and then calls compute with them. The CLI gains a rates command with --set. Tests should pin down three things: the standard list reproduces the old goldens exactly, a study with its own amounts file prints those labels and a total from their sum, and a missing file falls back as intended.